When one data file is damaged, every step of an action that reads it reports the same fault. The user then clicks through the same message box several times. Such a message should appear only once per action, per topic, after the action is done. A message raised outside any action should still show at once. Separate actions should each report again.

Today guard only runs fn, catches whatever it throws and shows the exception text. There is nothing between several readers that hit the same damaged file, so each one shows its own message box. I want to keep a count of handlers that are currently running, plus a queue of pending notices keyed by topic. When the outermost guard ends, meaning the count drops back to zero, the queue is drained. The count has to be a depth rather than a flag, because a modal box runs other handlers inside its own event loop and guards nest. That nesting matters during draining as well. Each notice's box can run handlers that add to or read the queue, so I take each entry off the queue before showing it, and I loop until the queue is empty.

Only the first text for a topic is kept, and topics keep the order they arrived in, so I use a small vector of pairs and a none_of check instead of a map. If noticeOnce is called with no handler running, it just calls showMessage. A test should check several things: the inner guard does not drain early, a repeated topic shows only its first text, a direct showMessage inside the action comes before the queued notices, and a later action or a notice outside any action is shown again. The drug-file readers probably then switch to noticeOnce with the fault message.